Several of the D-Bus and X11 source files don't match the project's formatter. Long calls are wrapped by hand, some lines run past the column limit, and the same kind of statement breaks in different ways from file to file. The wanted outcome is for these files to come out exactly as the formatter would produce them, so that running it leaves no changes and later reviews show only real edits.

In this file there are two statements out of step with the formatter. One is the queued `QMetaObject::invokeMethod` call that emits `activated(position)`. It sits on a single overlong line, and the formatter splits it so the receiver, the lambda and `Qt::QueuedConnection` start on a new line. The other is the `BecomeMonitor` message built with `QDBusMessage::createMethodCall`. It is aligned by hand after the opening parenthesis, where the formatter breaks before the `=` and indents the continuation. Other files share the same pattern: assignments broken before `=`, argument lists refilled to the limit, and trailing comments no longer padded into a column. The cleanest fix is to run the formatter over all of them rather than patch spots by hand, since hand edits drift again.

Behaviour must not change. The lambda still captures `owner` and `position` by value, the rule strings, the `rules << 0u` arguments and the 3000 ms timeout stay as they are, and no tokens are touched. No new test is needed. What should hold is that the existing tests still pass and that a formatter check run over the tree reports nothing.